When the interpreter shuts down, a daemon thread that is inside one of our methods and takes the interpreter lock back can abort the whole process instead of ending quietly. This happens with some C++ runtimes, libc++abi among them. The forced unwind that ends such a thread has to pass through our frames untouched. Method bodies should still turn real C++ failures into MemoryError or PanicException.

Today every entry point catches with catch (...) and calls raise_current_exception. Under VENNU_HAS_FORCED_UNWIND that function checks std::current_exception() and, if it is empty, rethrows with a bare throw, trusting that the foreign pthread_exit unwind survives being caught and rethrown. libc++abi turns that rethrow into std::terminate, so catching the unwind at all is the real bug. I will stop catching it anywhere. Handlers catch const std::exception&, which is the only kind the code throws, and the forced unwind then runs only cleanups. The translator becomes raise_cpp_exception(const std::exception&). It picks MemoryError by a dynamic_cast to std::bad_alloc and treats everything else as a panic. With no rethrow left, the file no longer needs interpreter_lock.h. The "unknown C++ exception" branch goes away.

The other catch-alls need the same treatment: the undo handlers in answer_or_undo and written_answer_or_undo, and without_interpreter_lock. That last one must keep the caught exception in an exception_ptr and take the lock back outside the handler. The macro goes, and so do any noexcept on entry points such as app_name_get, which I still need to sweep for. Tests should check that bad_alloc gives MemoryError and another std::exception gives PanicException. A test should also end a daemon thread at exit during a call and confirm the process exits normally, with the change left whole.